Tests that drive the CLI against the FUSE hidraw bridge cannot tell whether a program had the bridged node as its stdin, stdout or stderr. If it did, its diagnostics could be written straight to the unit. The bridge should record, for each node, which standard streams its writers held, so that tests can assert that none of them was the node.

Today each bridged node keeps a generation, an open count, a count of foreign writes and a pending-answer state. Nothing about the writing process is kept. ForeignWriteCount already tells a test that stray bytes arrived, but it cannot say whether they were output that went to the wrong descriptor.

I plan to add a per-node set of stream targets and a flag on the open file, so that each file records its writer once, at the first write. The writer is blocked in write() until the bridge answers, which means /proc/pid/fd/0, 1 and 2 can still be read at that moment. A closed descriptor records as "". Taking this snapshot at open time would catch the wrong process less often. The accessor copies the set on the server thread, the same way ForeignWriteCount does, and the rig passes it through. A test should run the program with all streams closed and also on a terminal, then check that the node's path is not among the recorded streams.